The ghost of a level's best run never actually shows up in normal play. Today the ghost path can only be fed by hand, for example in tests. Entering a level should load the stored best run for that level and difficulty mode, if one exists, and fly it as the ghost. A retry should keep it. A run that is being watched should have no ghost.

GhostPath currently keeps its own GhostSample struct, with the level time first and then x, y and angle. The only things that ever build one are tests that fill in samples directly. The stored best runs are read as ReplaySample, which has the same fields but puts the level time last. Converting between the two types on every load would be pointless. So I am dropping GhostSample and letting GhostPath take a vector of ReplaySample directly. The interpolation in at() only touches levelTime, x, y and angle, so it needs nothing more than a type rename. ActionState::init can then read the samples for engine->level and hat->hardMode, and build the ghost only when withGhost is set, the read succeeds, and the run is not empty. retry has to carry withGhost over to the new state.

This test file is where the rename reaches. Every brace initializer has to move the level time to the last position, otherwise the float angle would land in the integer time field, a narrowing that brace initialization does not allow. The existing cases still need to pin the same behaviour. First, angle wrapping both ways across zero and 2π. Second, that repeated finish-time frames give the last pose at the finish time, with the value just before it interpolated to 9.375. Third, that an empty path reports empty. The action-state tests also need a case showing that the stored best run is picked for the matching mode only.